The script window does not come back the way it was left. It restores its placement while it is still being built, before it has a window frame, so the stored outer size and position can land wrong. It also saves its placement when it is destroyed without ever having been shown, which overwrites the user's stored placement with the unshown defaults. Reopening the window should give back exactly the size and position it had when last closed.

Right now the constructor calls RestoreFormPlacement(this) and the destructor always calls SaveFormPlacement(this). In the constructor the dialog has no native frame yet, so restoring a stored outer geometry there probably gets it interpreted against the client area, and the window reappears shifted or resized. Any TFormScript that is created and destroyed without showing also writes its default geometry back and clobbers the saved settings. My plan is to restore in showEvent the first time only, before QDialog::showEvent, and track that with a new shown_ member in the header. The destructor then saves only when shown_ is true, so an unshown form leaves the settings alone. While I'm here, I'm replacing the QTimer::singleShot(0, ...) calls for ExecuteClick and CloseNow with QMetaObject::invokeMethod and a queued connection. That does the same thing, posting the call so the window is on screen before the run starts, and it lets me drop the QTimer include.

The placementIsKept test has to show both forms. It should also compare against the position the first form actually reports, not a hard-coded screen offset, because the window manager may adjust the frame. The modal tests currently block inside the handler with QTRY_VERIFY while the script run they wait for may be further down the stack. Those handlers need a non-blocking wait instead: a small polling timer that runs the action once the condition holds.